A test click reports only a bare Outcome, so callers cannot learn what the run found. Polling, the DIDO test and connect-and-identify should each return their findings with that outcome: records read and stored, cycle inputs, and identity. Callers and tests can then check results directly instead of reading the screen or the run's detail.

At present RunStartStopTest returns an Outcome. When the test is already running it clears the flag and returns Outcome::Ok. Otherwise it returns whatever run.run gives back. Every click procedure built on it passes that Outcome straight through. Findings either leak out through an out-parameter, as with DidoTestClick's DidoFindings pointer, or only go into run.detail(), as with the polling "records" count. I want RunStartStopTest to return a RunResult, which is what run.run produces. Each procedure can then derive its own result type from RunResult and assign the base part through a static_cast, much as ConnectAndIdentify and DidoTestClick will do. That is cleaner than adding one more pointer parameter to every call.

The stop-only path needs a real RunResult with its outcome set to Ok, and nothing else filled in. DidoTestClick should mark onlyStopped in that case and not copy any findings. Its header declaration must change to match, and every caller of these procedures needs a look. Tests should pin down three things. A stop click yields an Ok outcome with no findings. A polling run records both the stored count and each record it shows. A failed identification leaves the serial number empty.